Every module that holds a Win32 handle has its own owner for it. The dialogs have their own unique_ptr deleters. The platform layer has a hand-written FileHandle class. The shell extension has a CMenuBitmap class. The menu host has its own ComPtr and PopupMenu classes, and a launcher has a ProcessHandles class. Each one releases the same kinds of handle in a slightly different way. I want one shared family of handle owners that the dialogs, the shell extension, the menu host and the preferences all use. That way a fix or a new handle kind only has to be made in one place.

Today the winui header defines its own deleters: GdiObjectDeleter, IconDeleter, MenuDeleter, ModuleDeleter and KernelObjectDeleter. It builds UniqueFont, UniqueBitmap, UniqueBrush, UniqueIcon, UniqueMenu, UniqueModule and UniqueKernelObject from them as std::unique_ptr over the handle's pointee. That works only for handles that are null when absent. It cannot express FileHandle, whose absent value is INVALID_HANDLE_VALUE. It also cannot express the clipboard, which has no handle at all. That limit is probably why the platform layer wrote FileHandle by hand, with a Close that reports whether CloseHandle succeeded.

The platform Handles.h is becoming a single family. Each UniqueHandle is parameterized by a kind that supplies the handle type, its None() value and a Close that returns bool. NullWhenAbsent covers the common case. FileHandleKind and FolderSearchKind use INVALID_HANDLE_VALUE instead. So in winui I drop the deleters and the std::unique_ptr and type_traits includes. I re-export the platform names with using-declarations, so that dialog code keeps writing winui::UniqueFont and the rest. The alternative of keeping the unique_ptr aliases next to the platform ones would leave two incompatible types with the same name, and handles could not pass between layers.

The catch is that callers may rely on the unique_ptr interface: get(), reset(), release(), and comparison with nullptr. Each use in the dialogs needs a look against whatever accessors UniqueHandle offers. The same applies to CMenuBitmap, whose old Get, Detach and Reset become whatever the shared type exposes. The WindowDC and the selection and wait-cursor scopes stay here. Tests should pin that each kind treats its own None value as empty, and closes exactly once on destruction and on move-assignment. They should also pin that a moved-from owner is empty and that Close reports failure.